AppRules::Table copies rule ids into owned character blocks in two places: the constructor, when the table is built from sorted rules, and operator[], when an unknown id is added. Each place repeats the same allocate-and-keep steps. The steps have already been written twice, and any fix to one copy can miss the other. The table should have a single way to get a block it owns, with no change in behaviour.

Right now the Table constructor adds up the lengths of all ids and allocates one block with make_unique_for_overwrite<char[]>, asking for max(length, 1) so an empty total still yields a real allocation. It copies each id into that block, points the rule's string_view at the copy, and then moves the block into ids. AppRules::operator[] does the same thing for a single id: it allocates max(id.size(), 1), copies the id, builds the view and pushes the block into table.ids before inserting. The size clamp and the push-back are repeated in both places. I am adding a private member, new_block(size), that pushes a fresh block into ids and returns its pointer. Both callers then only copy into that pointer and build their views.

One ordering detail changes. The block now sits in ids before the constructor copies anything into it. That is harmless, since the pointer into the unique_ptr stays stable while the vector grows. The view still gets id.size(), not the clamped size, so empty ids come out as empty views. The header needs the declaration with a short comment. Existing tests should be enough to pin this down: a table built from rules, including empty ids, and ids added through operator[] must still be found and compared correctly after further insertions.